When an extraction run ends, the directories it kept open are closed only at the end, by one thread, one at a time. With many directories this leaves a slow serial tail after the work itself is done. Each worker that runs out of work should close its share of those directories in parallel with the others. Files that start after that must still be able to open their directories again.

Right now OutputTree keeps directories in directories_, an unordered_map under lock_, each entry a SharedDirectory with a holder count. The table holds one reference, and Close calls ReleaseTemporaries, which is probably where the serial closing happens. I want to split those directories among workers without any coordination. So I give each SharedDirectory a turn, taken from a new kept_ counter under the lock in Keep. Trim(part, parts) then removes every entry whose turn modulo parts equals part. Taking the entries out of the map under the lock and calling Release on them outside it keeps the slow close calls off lock_. A directory still held by a file being written only loses the table's reference, and its writer finishes with it. A later Begin just opens and keeps the directory again. I chose numbering by turn over hashing the key because it spreads the entries evenly by construction.

The scheduler gets a NothingToStart(worker) hook. Pooled workers call it once as they exit. The calling thread calls it at most once, from Take, when TakeNext finds nothing and NothingLeft holds, with the lock dropped around the call. ParallelExtraction forwards it to Trim with workers_.size(). Tests should pin down that each pooled worker is told exactly once, the caller at most once, and never while ranges remain unstarted.